The encrypted-package and FilePass password-order tests each build the same given-password-plus-handler setup by hand, and the copies have drifted. Only one checks that the handler is asked with an empty password. Both should share one setup with the same checks.

Today each test sets the open password with Set_OpenPassword. When the case has a handler, it then installs an OnPassword lambda that counts calls and fills in the case's answer. The EncryptedPackage copy also expects args.Password to be empty, but the FilePass copy does not. So the two tests pin different behaviour for the same protocol. I'll move the setup into the shared hex-helper header used by the crypto tests. That header then needs gtest and EncryptionData.h, because the helper uses EXPECT_TRUE, TProtection and TOnPasswordEventArgs. The header comment should now mention password set-up.

The helper takes `calls` by reference, so it has to outlive every call of the handler; it does, since both live in the loop body. It copies `answer` into the lambda so the lambda does not depend on the caller's string staying alive. When there is no handler it still sets the given password and installs nothing. Both tests switch to the helper, so FilePass now also asserts that the handler sees an empty password. That assertion should hold for every FilePass case with a handler.